Every emphasis mark in a paragraph currently costs a node of its own in the inline node list, so emphasis-heavy text grows the list much more than it needs to. The commonest case, a pair of single delimiters, should add no nodes at all. The rendered HTML must stay exactly the same, including stacked marks, mixed `*`/`_`, and very long runs of openers and closers.

Today `mark_before` turns node `at` into the mark and moves its text, with its line break, into a new node after it. Every mark therefore splits a node. `Node` is kept to 16 bytes, but `break_after`, `anchored`, `event_node` and `code` each take a whole field. Packing them into bitfields frees room for a 4-bit mark index and a 22-bit count, so a node can carry some copies of one mark that come before it. That covers the start mark on the text after an opener. It also covers a closer's end marks, which are all alike in a run such as "****". When a node already holds a different mark, or the count is at `kMaxMarks`, `add_mark_before` refuses and I fall back to the split. The split node must keep the marks it already carries, so their order holds.

The emitting side must now hand out the marks a node carries before its text, in the order they were made. A batch may stop partway through a long run, so I need a count of marks already handed out for the current cursor, reset wherever the cursor is reset. The tests should pin mixed em/strong closers in one run (`***b***x`), unmatched openers, `_`/`*` nesting, and 3000 nested openers with 3000 closers.